The deflater reads its input serially on the caller's thread, which holds the workers back. The input is to be read by the workers concurrently, each at its block's offset, like pread. The test helper and the read-failure test must follow this model.

Pack's read lambda keeps a captured pos that advances with every call. That only works while reads come in order from one thread. Once the Reader takes an offset and several workers call it at once, a shared counter would race and return the wrong bytes. I make the lambda stateless: it copies from data at the given pos and never writes anything it captures, so concurrent calls are harmless. It still sets errno to EIO and returns -1 from failAt on, and errno is per thread. ReadBlock can now ask for a block past the end, so I return 0 when pos is at or beyond data.size(). Otherwise data.size() - pos would wrap around. The 100003 cap keeps reads uneven.

In ReadFailureEndsTheStreamUnfinished, workers now read their own blocks, window included. How much input counts as consumed before the failing block probably depends on block boundaries rather than on failAt itself. So I assert only that p.input is below data.size(), along with failed and EIO.